Today the "left keyed" warning only appears after a clean close while the radio was keyed, and only when the socket hook is installed. If the program crashes or is killed while transmitting, the next start says nothing. The next start should warn whenever the radio may still be transmitting.

Right now the mark file sits beside the socket, named after socketPath(). It is written only in closeEvent when comport_.shutDown() reports keyed. At load it is trusted only if the hook was installed, and keyedMarkLeft_ clears it on the first Receive. So a crash or SIGKILL while keyed leaves no trace. I want the mark to follow the radio's state for the whole session. I'll add a markKeyed(bool) helper that showPtt calls with Transmit versus anything else. It uses std::exchange on a keyedMark_ flag so the file is only created or removed when the state actually changes, not on every PTT update. closeEvent then calls markKeyed(true) when shutdown says a receive may still be pending.

I'll move the mark beside the lock file instead of the socket, since the lock is what a running instance holds. If lockPath() is empty, leftKeyedMark() returns an empty string and nothing is written or read. load() should no longer depend on the hook being installed. Tests should cover three things. A kill while transmitting must leave the mark and produce a warning at the next start. A receive must remove the mark. A close with a pending receive must leave the mark in place.